The `watch` subcommand only stops when it gets Ctrl+C. That makes it awkward to use in scripts and tests. I want `watch --count N` to end it after N swipes and `watch --timeout SECONDS` to end it after a set time. The exit status should tell a script whether the wanted swipes arrived in time. JSON output should also stamp each swipe with the time it was read.

Today the watch subcommand in ParseCliArguments takes only --json, and WatchSwipes runs until a stop is requested, after which the caller always returns success. A script that wants one card has to kill the process. I'll add --count as an option bound straight to options.count, with CLI::PositiveNumber so zero and negatives are refused. I'll read --timeout into a local double so fractional seconds work. It gets PositiveNumber combined with CLI::Range(0.0, 1e9), which caps it so the conversion can't overflow. Only when watch is the parsed subcommand do I round it to milliseconds, into options.timeoutMs, adding 0.5 before the cast. Leaving either at 0 keeps the old "no end" behaviour.

The other pieces have to carry these values: CliOptions, WatchSettings, and a WatchEnd result from WatchSwipes. The exit status is 1 only when a timeout ends the watch while a --count was asked for. A bare --timeout ending the watch counts as success. One poll step can deliver several reports, so the writer should drop swipes past the count. The timeout check has to sit inside the sleep loop so the watch doesn't overshoot by a whole poll interval. Tests should pin down the option validation, the millisecond rounding, the exit statuses, and the JSON "time" key, using an injected wall clock.